The spoken descriptions of three second-order circuit pictures are wrong or empty. The under-damped picture is described as two inductors with no capacitor, when it is a series loop of resistor, switch, inductor and capacitor. The critical-damping and undamped pictures are described as having no values. A screen-reader user therefore cannot check the dialog's spoken readouts (peaks, times, ωd) against the circuit. Each description should state the circuit as drawn, give every labelled component value, and say which kind of damping the values produce.

The picture texts for 144, 145 and 146 are paired title and description strings, marked with QT_TRANSLATE_NOOP under the "Resources" context. The 145 entry is plainly wrong. It describes an inductor on the top edge and another on the right, marked 1H, and says there is no capacitor. The circuit is meant to oscillate in an under-damped way, so the right-hand element is a capacitor. The 144 and 146 entries end with "图中未标数值", so a listener gets the topology and nothing to compute with. The 143 entry just before them already does what I want: it gives values and checks them against the damping boundary (4kΩ against 2√(L/C) = 2kΩ). I'll follow that pattern.

This matters now because the panel summaries will start reading out extremes, their times and ωd. The dialog test pins figures worked out from the circuits. For the under-damped case, α = 200 1/s and ωd = 979.8 rad/s. For the critical case, u_C peaks at 1/α = 2 ms. For the undamped case, ω0 = 1000 rad/s. If the pictures' descriptions don't carry the same values, a blind student hears "ωd = 979.8 rad/s" with nothing to tie it to.

I check each set of values before writing it in. For 145, R = 400Ω, L = 1H and C = 1μF give α = R/2L = 200 and ω0 = 1000, so ωd is about 979.8. The value 2√(L/C) is 2kΩ, so 400Ω is under-damped. For 144, G = 4mS, C = 4μF and L = 1H give 2√(C/L) = 4mS, which is exactly critical, and α = G/2C = 500, so the peak falls at 2 ms as the test expects. For 146, C = 2μF and L = 0.5H give ω0 = 1000. The loop has no resistor, so the swing is ±U_0 = ±10V, which is why I state "回路中没有电阻". R in the charging branch has no labelled value, so the text says so instead of inventing one. I also add the capacitor's reference direction to 145, since the readout names u_C.

I'm keeping the damping verdict inside the description rather than only leaving it to the readout. The picture is what a student studies before pressing GO, and the 143 entry sets that precedent. I won't touch 147. It really has no values, and its text already says so.

Because the source strings change, existing translations keyed on the old text will no longer match. The translation files probably need regenerating and the English text revisiting. A check worth having is that each description's values agree with what the second-order dialog uses to compute its curves. The new readout test already pins the computed side through ωd and the extremes with their times.